In the oil test column, the pies drawn right of each interval overlap the table and the composition bar, because those fill the column's whole width. The pies should sit in their own room at the column's right, inside the column, so that nothing draws over anything else.

Today DrawSegment gives the table and bar the full span from s.left to s.right. The interval's top and bottom lines run to s.right. DrawPie anchors its leader at s.right, and the pie sits beyond that. With pies visible, they land on or past the column's edge, over the bar or outside the body. I want a lane at the right, kept free whenever pie_visible_ is set. The table, the bar, the interval lines and the leader's anchor all stop at s.right minus that lane. Shrinking the pie would be another option, but a fixed lane keeps the layout predictable.

The header declares PieLane() const, with a comment: room for one pie, unless that takes half the body or more. In that case it returns zero, so a narrow column keeps its table. About 2.4 pie radii seems enough. The test should check three things: the bar's right edge is now left of body_right, and each pie's sectors lie between the bar's right edge and the body's right edge.